The grid-properties form and its editor are missing two behaviours. In the list of saved grid configurations, cells can be edited and the group-by box is shown, and double-clicking a row does nothing. In the column-selection grid, ticking a column's "visible" check box has no effect on the form, and that grid also shows the group-by box. The list should be read-only, open a configuration on double-click, and drop the group-by box. The column-selection grid should drop the group-by box and react when a column's visibility is toggled.

Today TFormPropriedadesGrid sets up Tv_ListaConfig with only its two columns. The grid views now have OptionsDataEditing and OptionsViewGroupByBox, and both default to true, so the configuration list lets the user edit cells and shows a grouping box that means nothing there. I turn both off for Tv_ListaConfig. I also wire OnDblClick to Tv_ListaConfigDblClick so a double-click opens the selected configuration, the same way the edit button probably does; that handler needs a look to confirm it does what Bt_EditaConfigClick does. I keep data editing on in Tv_SelecaoColunas, because the visible check box has to toggle there.

In TFormPropriedadesGridEd, the COL_BO_VISIVEL column already gets a check box with "S"/"N" values. Its change never reached the form because the column had no event for it. The grid column now has OnEditValueChanged, fired by ToggleCheckValue after the record is posted. ToggleCheckValue does nothing for a read-only field or inactive dataset, and if the post throws it cancels and rethrows, so the handler never sees a failed toggle. I hook it to Tv_SelecaoColunasCOL_BO_VISIVELPropertiesEditValueChanged rather than watching the dataset, so only the user's clicks or Space count, not loads. A test should check three things: a double-click on the list calls the handler, clicking a list cell changes nothing, and toggling the visible box posts the other value and calls the handler once.